The close-while-uploading dialog shows its question and its "Подождать"/"Закрыть" buttons as fixed Russian literals. Like the app's other user-facing strings, these texts should go through Qt's translation system. That way a translator can offer the dialog in another language, and users who don't read Russian can still tell whether to wait for their results to upload.

Right now closeGuard::ask builds the QMessageBox from QStringLiteral text: the question about results still being sent, plus the wait and close buttons. A QStringLiteral is never looked up in a translator, so this dialog stays Russian whatever locale is installed. The same gap is being closed across the other screens, the proxy settings, the download status and the results writer. I will wrap each of the three strings in QCoreApplication::translate under a "closeGuard" context and add the QCoreApplication include. I'm using QCoreApplication::translate rather than tr() because it matches how the other files are being done and gives one explicit context string per class. It also doesn't depend on closeGuard declaring Q_OBJECT with a tr member, which I would have to check.

The lookup happens inside ask(), when the dialog is built. Translators are probably installed in main before any window exists, so the lookup should see them; only statics built too early would miss them. The button roles, the default button and the WA_DeleteOnClose handling stay as they are. A test should install a translator carrying a "closeGuard" entry and check that the dialog text and both button labels come out translated, and that the Russian text still appears when no translator is installed. The .ts catalogue also needs regenerating to pick up the new context.